When the Tarnwell spreadsheet library is built as a shared library, its free helper functions and its cell record exception cannot be used from outside it. These include the column-name conversions, the data-type and pattern names, the locale-aware text and value conversions, FloatToText and TextToFloat, the shared-format count, and ECellRecordError. Applications and tests that link against the shared build fail with unresolved symbols, or cannot reliably catch the exception across the library boundary. These public functions and the exception should be usable from outside the library in the same way they are in a static build.

This header declares several free functions in namespace Tarnwell: ColumnName, ColumnFromName, CellRefName, CellDataTypeName, CellDataTypeEditMask, CellPatternName, TextToCellValue, CellValueToText, CellEditText, FloatToText and TextToFloat. It also declares SShtDetail::SharedFormatCount and the exception class ECellRecordError, which derives from EStreamError. None of them carries any export decoration. With a static library that does no harm. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, code that includes this header and calls these functions ends up with undefined references. For the exception class, the vtable and type information are not exported either, so a catch in client code may not match.

The project already has a visibility header, Tarnwell/TarnwellExport.h, with per-module macros. The neighbouring headers use TARNWELL_DATABASE_EXPORT and TARNWELL_PLATFORM_EXPORT, and another spreadsheet header marks TSpreadSheetDataCells with TARNWELL_SPREADSHEET_EXPORT. I include that header here and put TARNWELL_SPREADSHEET_EXPORT in front of each out-of-line declaration. For ECellRecordError I put it between `class` and the name. That is the form already used for classes, and it exports the whole class.

One option is a linker version script or a blanket export-all setting. That would hide the intent and go against the per-declaration style the other modules follow, so I mark the declarations directly. I leave the constexpr constants such as scKeepColor, CellDataTypeCount, CellPatternCount and CellBorderNone alone, because they need no exported symbol. Inline functions, if there are any, also stay unmarked, which matches how Catalog's inline TableNames overload is handled elsewhere. SharedFormatCount sits in the SShtDetail namespace, but tests probably call it to check format sharing, so it gets the macro as well.

I still need to check a few things. EStreamError has to be exported from the platform module, otherwise the derived class's base cannot be resolved across the boundary. The build has to define the spreadsheet export macro as dllexport while building the library and as import for consumers. Other spreadsheet headers that declare free functions or polymorphic classes used outside the library probably need the same treatment. The TSheetLocaleScope class sits next to these functions and has no marking yet. If client code constructs it, it needs the macro too, so that is worth a look. TSharedFormat and the forward-declared TSpreadSheetFormuler I leave as they are for now.

A test should link against the shared library from a separate executable and exercise the round trips at the edges. ColumnName(1) should give "A", ColumnName(702) should give "ZZ", and ColumnName(703) should give an empty string. ColumnFromName should accept lower case and return 0 for a string that is not a name. TextToFloat should reject trailing junk. The test should also throw ECellRecordError inside the library, for example through a malformed cell record, and catch it in the test both as ECellRecordError and as EStreamError.